Comments in the timer list code point readers to "the Part" or "Part 6.3" instead of explaining themselves. A maintainer without that document cannot follow them. They should say directly what they mean, so each comment can be read on its own.

Several comments lean on an outside reference. In SetActive, the note on ordering says "the Part's ServedSpan := 0 after ArmTimer" would forget a chunk of a period above 65535 ms. In RunDueEvents, the walk comment says "the Part allows no such thing". In the header, StoredTimerEvent, TRxTimerEvent and TRxTimerList each cite Part 6.3. RecomputePeriod's declaration says only "see the Part", which leaves its contract unstated. The logic itself is fine; only the wording depends on the reference.

I am keeping each comment's meaning and dropping the citation. The SetActive note becomes: clearing ServedSpan after ArmTimer would lose the first chunk. The walk note becomes: nothing should shrink the list during a walk. For RecomputePeriod I have to spell out the rule the reference stood for. The period is at most the shortest wait left for any enabled event, at least 100 ms, and as a rule a divisor of every interval, with 0 meaning none. I should check that wording against the body and against the ReduceTickPeriod comment. This is comment-only, so no test changes behaviour, and existing tests should still pass unchanged.